The monitor command of qvctl is a separate side path. It reads its own options by hand and bypasses the normal command table, help and option checking. It should be a regular command like test: listed in the help, with its options parsed and validated by the shared parser. That way it behaves the same as every other command and errors are reported consistently.

Today main checks IsMonitorCommand on the raw arguments and hands them to RunMonitor. RunMonitor walks the list itself with a private MonitorOptions struct and its own ValueOptions list. So monitor never appears in the Commands table, never goes through QCommandLineParser, and duplicates parsing of --port, --baud and --timeout. I'll make monitor a Command enum value and add an entry to Commands with no positional arguments and a help line. I'll register MonitorOptions() on the parser and call ReadMonitorOptions(parser, in) after ReadTestOptions. The parsed values go into Invocation (monitorFormat, pcapPath, stats, monitorSeconds), and the Runner dispatches to RunMonitor with the shared port.

One edge case: --duration already belongs to test. Rather than register a second option with the same name, test's read lets monitor share it, and its help text mentions both uses. The reverse still needs checking: monitor-only options like --pcap should probably be rejected for other commands. Tests should pin down that monitor parses, that --duration is accepted for monitor but --cycles is refused, and that a pcap format passed to --format is refused.